Update commands each repeat their own checks on the incoming delta: whether it is a change packet, whether it is empty, and whether the user may add or modify rows. The copies have drifted, so the same refusals should come from one shared check.

Today the lists file keeps `rowsAllowed` and `deltaToApply` in an anonymous scope. The user-rights file has its own `rowsAllowed`, which skips the login check. Its `updateUser`, `updateUsrGroup` and `updateJbxxqx` each repeat the `deltaArg`, bad-packet, empty and rights steps by hand, and `updateUserLinks` repeats all but the rights step. I will declare both helpers in the shared lists header, next to `deltaArg`, and define them once. Callers then reduce to a single `deltaToApply` call, returning `result` when it gives nullptr. This is less code than widening `has`-based copies.

Edge cases follow from the shared version. A rights object of 0 needs only a logged-in user, which suits `updateUserLinks`; it already rejects anyone who is neither a logged-in system user nor user 1. An empty delta answers true, and a non-packet answers false with "参数不是变更数据包". The user-rights commands now also refuse with "用户未登录" when nobody is logged in. `kAdd`/`kModify` become local to the definition. Tests should pin insert-only versus modify/delete rights and the empty-delta answer.